The generator can only write its vehicle output in one fixed format. Users who want to load the results into spreadsheets or other tools need comma-separated output, chosen on the command line as "--format csv", while runs without the option behave as they do today.

Today CommandLine holds only an action, a seeded flag and a seed, so the parser has nowhere to record an output format. runProgram takes only the RunConfig, and runGeneration builds its VehicleWriter from the file and config.bufferSize alone. I could add a format field straight to CommandLine or to RunConfig. I would rather group per-run choices in a RunOptions struct held by CommandLine. That leaves RunConfig for the parameters that are read in. runProgram takes the options with a default of RunOptions(), so existing callers keep working, and it hands them to runGeneration, which passes options.format to the writer.

The parser also needs to accept "--format csv". An unknown format value, or "--format" with nothing after it, should give the usual "error: " message. VehicleWriter needs a constructor that takes the format, which still needs writing. Tests should check that "--format csv" sets the options, that bad values fail, and that the default output stays as it is.